The map file, idmap.dat, is written by the data-preparation step, and other parts of the tool probably need to read it too, for example the command-line layer. Today its name, its entry record and its reader belong only to the preparation module. A consumer must therefore depend on the whole preparation layer or keep its own copy. I want one shared definition of the map file that both sides use, and existing preparation callers should keep working unchanged.

Right now the prep header owns the map file outright. It defines kMapFileName as "idmap.dat" and the MapEntry struct, which holds family_index, position, store_index, family, id and line and has a defaulted equality operator. It also declares ReadMapFile(std::istream&, std::string_view), which throws InputRejected naming the source. Nothing about the format is specific to preparation, though. Because the definitions live here, any other module that reads the map has to pull in pedigree tables, the parameter table and the family store just to get a struct and a parser. Some modules may also sit below prep in the layering and cannot depend on it at all.

I plan to move these three into a small header of their own under cli, which I'll call cli/map_file.h. The prep header will include it and re-export the names with using-declarations, so prep::kMapFileName, prep::MapEntry and prep::ReadMapFile still resolve and existing callers, WritePreparedFiles among them, need no edits. I prefer this to keeping the definitions in prep and having cli include prep, which would drag the heavy dependencies along. The ReadMapFile body has to move to a matching source file, and the build needs updating to compile it. I still need to check that InputRejected is reachable from that new file without a dependency cycle. Tests should confirm that a written map reads back equal entry for entry, that the filename is still "idmap.dat", and that malformed input still throws with the source named.